Reading a date's month part, whether a number or an English three-letter month name in any case, is implemented twice: once when checking a date field and once when writing the expiration date. Both should share one rule so they always agree.

Right now, where the expiration date gets filled in, the code builds its own static list of three-letter month names. It lowercases the second capture and then takes either its integer value, if the first character is a digit, or its index in the list plus one. PadRules::matches repeats exactly the same steps to check day-month-year fields. If someone changes one copy, for example to accept another spelling, the validator and the writer can drift apart. I want a single PadRules::monthNumber, declared in the header next to fullYear, that both places call.

The helper lowercases its input, so callers pass the raw capture. An unknown name still comes out as 0 because indexOf gives -1. I am also adding a guard that returns 0 for an empty string, since calling at(0) on an empty string is undefined. The current regexes probably never capture an empty month, but the shared function should not depend on that. The check in matches then rejects month 0 through QDate::isValid. Tests should cover "Mar", "mar", "03", an unknown name and an empty string, where the last two should both give 0.